When the menu file is a symbolic link, saving replaces the link rather than writing through it. The user is only told about this after the whole save succeeds. If the save fails partway, the link may already be gone and nobody says so. The wording also depends on whether the menu list is empty, not on what the link actually pointed to. Wanted: the link gives way in its own step before the save. The menu the program reads stays the same at that point, and the user is told at once and accurately. The link's target must keep the previous menu whatever happens next.

Today `SaveMenus` calls `LinkTarget` on the menu file before `commit.Commit()` and keeps the result. Only after a successful commit and `batch.Written()` does it call `TellTheLinkReplaced`, passing `Menus.empty()` as "removed". That function checks afterwards whether the target exists and builds one message. The message says either that the link was deleted or that the menu was saved to a file in its place, and then says whether the target still holds the old menu.

The trouble is that the link's fate is tied to the commit. The commit puts files in place by renaming, so the link is probably destroyed somewhere inside it. If the commit fails after that point, `failed` returns and the box never appears, so the user is not told the link is gone. The removed/saved choice is also driven by whether the menu list is empty, which says nothing about whether the link led anywhere. A link that pointed at nothing gets the same wording as one that pointed at a real menu, with only the existence check at the end to tell them apart.

I want the link handled as its own step before the commit. If the link resolves to a readable file, I read its bytes and write them to a temporary file beside the menu file with mode 0600. Then I rename that over the link. The menu the program would read is unchanged, only no longer a link. If reading fails with ENOENT, the link leads nowhere, and I simply remove it. Any other read error fails the save before anything is touched, reported against the menu file. If the rename fails, I remove the temporary file. The box is shown the moment the link has given way, then I sync the parent folder and report a failed sync against the folder. After that the commit proceeds against a plain file, and no later box names the target. I keep this as a helper next to `TellTheLinkReplaced` that returns an optional `CommitFailure`, so it plugs into the existing `failed` path the same way `Commit()` does.

I considered keeping the after-the-commit message and also showing it on failure. But the commit's failure report has no notion of links, and the user's state would still be unclear partway through. Doing the replacement first makes the failure modes simple. Either the link is still a link and nothing happened, or it is now an equivalent plain file and the user has been told.

The message changes with this. It now keys on `ledNowhere` instead of emptiness. When the link led nowhere, it says the target does not exist and the link was deleted. Otherwise it says the link was replaced by a file with the same content and the target keeps the previous menu. The existence check inside the tell function goes away, because the read already answered it. The `target.empty()` fallback name stays. I still need to confirm that `ReadPlainFile`, `WriteTemporaryFor`, `RenameFile`, `RemoveFile` and `SyncFolder` have the signatures I'm assuming, and that `ReadPlainFile` follows the link.

Tests should pin down four cases. With a link to an existing menu, after a save (including one whose commit is made to fail), the menu path is a regular file and the target's bytes are untouched. With a dangling link, the save removes the link and the box says the target is missing. With a link whose target cannot be read for a reason other than nonexistence, the save fails and the link remains. With no link at all, saving behaves exactly as before.